The mvntool dump and write commands print JSON and error messages straight through C stdio handles. Their console output should go through the tool's shared console output path instead, so that all commands write standard output and errors the same way.

Today CJsonElementWriter takes a std::FILE* and writes with fputs and fwrite. The dump command passes it stdout. The dump and write commands report usage and read errors with fprintf to stderr. The only remaining cstdio use in the JSON code is an snprintf that formats control characters below 0x20 as \u%04x. I want the writer to stop holding a stream and to write through the console output helpers directly. Its only caller passes stdout, so a stream parameter adds nothing, and the class comment can simply say standard output. The error messages go through the matching error helper, with the same format strings and arguments.

For the escape, I append "\\u00" and then two digits from a lowercase hex table. Since c < 0x20, the high nibble is only 0 or 1, so the output stays identical to the lowercase %04x form. After that, <cstdio> can be dropped from the header and both command files. The JSON source file keeps only the escape helper as a cstdio-free replacement. A test should check that dump output is byte-for-byte unchanged. It should cover an empty list ("]\n}\n" closing), the comma separators, escapes such as \x01 becoming \u0001 and \x1f becoming \u001f, and usage errors still going to standard error with the usage exit code.